When a guest program imports a C-library data object by name (a COPY-style object in its dynamic symbol table), the loader binds only the handful of objects it knows by name. Every other library object, such as ones the newer library families provide, is left with whatever bytes the image held. These objects should be given their proper initial contents when their copy lies wholly inside a loaded segment, so guest code sees correct library state from the start.

Today BindDataObjects walks the dynamic symbols, reads each name and st_value, and matches the name against kDataObjects. When a match's four bytes at that address lie in a segment, it either writes object.value() there or records the address. A name that is not in kDataObjects is skipped without a trace. Now that the C library is served by families, each of which may own data objects, those symbols need a route to their family. The loader never reads an object's extent today, so I'll also read st_size at offset 8, next to st_name and st_value.

I'll record whether a name matched kDataObjects at all, apart from the segment check. That keeps the start-up objects on their old path and stops them from ever reaching a family. For any other name, I pass it to tblibc::BindFamilyObject, but only when its size is non-zero and SegmentHoldingAddress confirms the whole size-byte range is in the image. That check matters because families write over the full copy. A zero-sized or partly outside symbol is skipped. BindFamilyObject returns false for names no family claims, and the loader can ignore that. Tests should cover a family object bound at its address with its size, a known start-up name never forwarded, and objects with size zero or partly outside the image not forwarded.